The DeepL translator puts the API key into the request address as a query parameter. Addresses end up in server and proxy logs, so the key gets written there on every call. The key should go in the Authorization header, in the form DeepL takes ("DeepL-Auth-Key " followed by the key). The query should then carry only the text and the language codes, and nothing else about requests should change.

Right now DeeplTranslator::translate builds a GET request to BASE_URL plus "/translate". Its query starts with auth_key set to api_key_, then text, then source_lang and target_lang, each added only when it is not empty. So the key is the first thing in every raw query, and the tests expect exactly that, starting with "auth_key=" followed by the escaped key. Anything that records the URL records the key with it.

The fix is to set request.headers to an Authorization entry of "DeepL-Auth-Key " plus api_key_ and to drop auth_key from the query. The service reads the key from that header, so this moves where the key lives without changing what the request means. I am keeping the request a GET with an empty body rather than moving the parameters into a POST body. The tests pin the method and the empty body, and the language-omission rule stays exactly as it is. I still need to check that platform::http::Request really sends its headers field; the fake server's header lookup in the tests should confirm that.

In the tests, every raw_query expectation loses its auth_key prefix. That covers the auto-language case, the case with a given source language, the defaults, and the empty-text request, which becomes just "text=&target_lang=IT". I also want to assert that the Authorization header equals "DeepL-Auth-Key " plus kKey. As a separate check, the escaped key should appear nowhere in the raw query, so a later regression that appends it again gets caught even if the order of the parameters changes.